This benchmark file still uses std::stop_token and std::jthread in its pump command and its thread-start hook. The tui program's command and thread interfaces now take the project's own stop-token and thread types. The benchmark needs to build against those interfaces again and keep measuring the same things.

In PumpModel::pump the command lambda takes a std::stop_token and passes it to d->Events().Recv. In BM_IdleThreadsPerSecond, opts.start_thread returns a std::jthread while it counts starts in started. The tui internals have moved off the standard types. Workers::Job now takes base::StopToken, and Workers::Spawn returns base::JThread. So a tui::Cmd probably expects a base::StopToken parameter, and the start_thread hook has to return base::JThread. With the std types, the lambdas no longer match those signatures.

The fix is to swap the parameter type in pump and the returned type in start_thread. The bodies stay the same. Adding adapters that convert between std and base tokens would only bring back the dual-type situation this migration removes. I still need to check that Channel::Recv accepts base::StopToken, and that the benchmark gets base::JThread from core/base/stop.hpp, directly or through another header. The benchmarks compiling and the started count still rising are enough of a check.